korvane-cli output can be misread or silently lost. A file name containing a line feed or carriage return can split a verdict line, so a crafted name forges an extra line that scripts would read as a real result. Non-UTF-8 names can merge together in JSON. In `drives`, a mount point with a TAB or line break breaks the line and its fields. When standard output cannot be written, for example to a full disk or a closed descriptor, the run still looks successful. Each result should stay on one unambiguous line, and write failures should exit with status 2 like md5sum.

Today `ListDrives` builds each line as root, device, mount point and label joined by TABs, then prints it with `printf`. Nothing stops a mount point that holds a TAB or a line feed from adding a field or starting a new line. `Main` parses the options and returns the command's code without checking whether stdout actually took the bytes. With `>/dev/full` the write fails inside stdio, and with `>&-` there is no descriptor at all. Both runs probably exit 0. For readtest verdict lines, a name such as "X.BIN: OK\nD:" would show up as an "OK" line followed by a line starting with "D:", which a script would take as another result.

For the line-splitting cases I'm following md5sum's convention: if any field needs escaping, the line starts with a backslash and every field is written escaped. In `ListDrives` I apply the escaped form only when `NeedsEscape` is true for the device, mount point or label, so ordinary lines stay exactly as they are. The root gets escaped too, so "X:\" comes out as "X:\\". I'd rather not replace TABs with some other separator, because that would break every existing consumer. The prefix only marks the rare lines that need it. The readtest verdict path needs the same treatment, and I still need to check that its formatter escapes both LF and CR. The JSON path needs a look as well, so that names that aren't valid UTF-8, like a single 0xff or 0xfe byte, come out distinct rather than both collapsing to a replacement character.

For write errors, I'm renaming the current body to `Run` inside the anonymous namespace. `Main` then calls `ReserveStandardStreams` first, which probably keeps a closed descriptor 1 from being reused by a file the command opens. After that it calls `Run`, then flushes stdout and checks `ferror`. I clear errno before the flush so the message can carry `strerror` when one is available. If there isn't one, the message is just "korvane-cli: write error". The exit code becomes `kFailed`, except that an interrupted run keeps `kInterrupted`, since 130 means more to the caller than a write failure.

In the tests, `Cli` needs a way to put something ahead of the program on the shell line. That covers the `KORVANE_EXTRA_DRIVES` environment variable for drives, and possibly "cd DIR && " later. So I'm pulling the quoted program path out into `Program()` and giving `Cli` a `before` argument that defaults to empty. The write-error test can't use `Cli`, because it has to place the redirection after "2>&1". It calls `RunHost` directly with `Program()` instead.

The tests should check the following. The forging name produces no line that parses as a plain drive-path line, and no "\nD:" appears anywhere in the output. Both the LF and the CR names appear in their escaped form followed by ": OK". The two non-UTF-8 names give two separate JSON entries. Drives whose mount points contain "a\tb" and "c\nd" each print as one backslash-prefixed line, and the escaped tail fields match as well. Both `/dev/full` and a closed stdout end with code 2 and the "korvane-cli: write error: " prefix on stderr.